When a download by time covers whole recordings, for example a window running from the first file's start to the last file's end, the output should be byte-for-byte the same as each recording. Today such pieces are treated as if they start partway into the recording. Whole recordings should come out as they are, the same as a download by file gives them.

In OpenOutputByTime I set m_pieceStarts to true unconditionally before m_source.OpenByTime. So every time-based piece is handled as one that begins inside its recording, which probably means the source seeks back to a keyframe's pack instead of taking the recording's own bytes from its start. That is right when the piece's start time is later than the recording's. It is wrong when the piece starts with the recording. In that case the output should equal the file. I'll set the flag only when m_currentIndex is at least 0 and below FileCount() and the piece's GetStartTime() is strictly greater than m_files[index]->GetStartTime(). Equal times, and an index out of range, count as starting with the recording.

The pack-header search behind a position also needs a fix. Sound data can contain the 00 00 01 BA pattern, so the search must keep looking backward for a header that passes SF_PsPackHolds instead of giving up on the first match. A test should cover two-file sets, both by file and by a time window that holds them whole. Each output must equal its recording's bytes exactly, and the job must end with code 2.